When the mail check cannot trust what the server tells it, the result misleads the user. A refused or garbled STAT answer now reads as "You have no mail in your maildrop.", even though the server never gave a count. A connection that breaks partway through the listing returns only the headers gathered so far, and nothing marks the text as partial. The check should report "Error" whenever the message count was never learned. When a listing stops short, it should keep what it gathered and add a final line saying the listing is incomplete, so users can tell an empty or short mailbox from a failed check.

Today the check treats a failed STAT the same as a maildrop with nothing in it. The failure case named "failed_stat_reads_as_empty" expects the no-mail text after a "-ERR busy" reply to STAT. The command log still shows USER, PASS, STAT and then QUIT twice. The break cases cut the connection between messages, after a status line, after a whole line, in mid-line, and between CR and LF. For each one the result is just the lines gathered, and the count equals that number of lines.

The cause sits in the count. GetMsgNum returns 0 for every failure, so an unparsable or refused STAT cannot be told apart from "+OK 0 0". I want a way to ask for the count that can answer "no count". The pop3 tests describe it as MessageCount, which gives an optional: empty for -ERR, for a bare "+OK", and for "two", "-3" or an overflowing number. A count of 0 is reported only when the server actually said 0. I could instead add a sentinel such as -1 to GetMsgNum, but the tests pin -3 as something GetMsgNum returns, so a sentinel would be ambiguous.

For the listing that breaks off, I append a fixed last line, incomplete_text, and count it as a line. The expected texts therefore end in "\n(listing incomplete)" and their counts go from 2 to 3 and from 3 to 4. The mid-line case still keeps the partial "Subject: Re" as its own line before the marker. The hostile-server check has to allow that marker, but only as the last line. The TLS test where the listing is cut short with TOPs still in flight now returns 1 line, the marker itself, and no longer an empty text.

In this file I rename the STAT case and expect "Error" with the same command log, and I update all five break cases. The test name should make clear that the result says it is incomplete. The command log must stay unchanged, so the fix changes only what the user sees and not what is sent to the server. The reasons attached to the report probably need a look as well, since the hostile tests expect one that quotes the server's answer.